The planner benchmarks measure the first calculation of a 200-leg plan, but not what the planner does most often: calculate the whole plan again after the user edits it. An edit deletes a point or inserts one, and the plan's weather is already in the stores by then. We have no number for that case, so we cannot tell whether a recalculation after an edit stays cheap or regresses. Add a benchmark for a calculated 200-leg plan recalculated after an edit. It should give a different edit on each run and keep the same guards as the existing calculation benchmark.

Today BM_Calculate200Legs builds everything itself. It makes a noaabundle::Clock, a WeatherWrapper loaded through LoadStores, and a NavdataOnly services object over Data().pmdg and the stores. It then makes a FlightplanWorker and sets a jet profile: cruise speed 450, fuel flow 5000, cruise altitude 35000, maximum altitude 41000. Each iteration copies the plan from CalculationPlan() and calls Calculate. Every point in that copy is still in its uncalculated state. The benchmark never measures a plan that has already been calculated once and then changed, which is what the planner recalculates after every edit.

The new benchmark needs exactly the same setup, so I pull it into a small CalculationRig struct rather than copy nine lines. Member order matters. The clock has to come first, then the stores, and the services take the stores' address in their initializer. The worker takes the services' address, so it has to be declared after them. The constructor loads the stores and sets the aircraft. BM_Calculate200Legs then just uses rig.worker and rig.services, and its behaviour and counters stay the same.

For the recalculation I calculate the plan once, outside the timed loop, and skip with an error if that fails. Each iteration copies the calculated plan, takes one intermediate point out and puts it back one place later. That is a delete plus an insert, so the plan's point count stays fixed. The index advances with a counter, 1 + edit % (size - 2), so it stays off the first and last points. The moved point and the other points then hold values from the first calculation that no longer fit their legs. If every run repeated the same edit, the plan could settle into a state where nothing needs changing, and that would measure the wrong thing. When the taken point was the last intermediate one, at + 1 would be past the last intermediate index, so I reinsert at the same position instead. That keeps the departure and destination ends in place. Since at stays in [1, size - 2], the insertion index is always valid.

The guards follow the first benchmark. A failed calculation, or a negative legMinutes on the last point, skips with an error. After the loop, any lookupsWithoutUpperAir counted by the services also skips with an error, because a real run would have downloaded there and the timing would be meaningless. I report the leg count. I leave out route_nm, since the route is the same one the first benchmark already reports.

This is especially relevant now that the calculation reads upper air at the altitudes it sets itself, not at the ones the points held before. The leg-calculation tests now cover calculating twice and getting the same result. The benchmark is the cost side of that: a plan full of altitudes from an earlier run should recalculate at a cost comparable to a fresh one. The header comment of the file gets a short note that the 200-leg calculation is also measured again after an edit.

There is nothing to assert beyond the skip conditions, because this is a benchmark and not a test. Correctness of repeated calculation belongs to the unit test. This benchmark only has to fail loudly if the plan stops calculating or a lookup would reach for the network.